The barcode-print command does nothing today: it has no handler in the command table, so users cannot print barcode labels for their stock. Choosing that command should print the labels from the current platform, settings, inventory and customer records.

The command table kHandlers maps Commands to handlers, lambdas or functions, that take the Ventro object. Command::kBarcodePrint has no entry there, so the menu item never reaches any printing code. The label printing itself lives in print/barcode_labels.h. I only need to include that header and add a handler that calls PrintBarcodeLabels with v.platform, v.settings, v.inventory and v.customers. This follows the mailmerge entry next to it, which also just hands a desk built from Ventro and one of Ventro's members to a feature function, so none of the label logic ends up in the dispatcher.

The supporting pieces around it probably exist for this command. DrawCode39 and Code39Width are split out of DrawBarcode so that labels can draw bars at any module width. PrintFont's empty face now falls back to the device's own font. PageGuard::kOff lets a document that ends by itself run past 1,000 pages, with the cancel box still able to stop it. A test should check that dispatching kBarcodePrint reaches PrintBarcodeLabels with those four members and that the handler order stays intact.